The test harness starts nats-server and mosquitto as child processes. Three places, the single NATS broker, the NATS cluster and the Mosquitto broker, each carry their own copy of the same fork, log-redirect and exec code. I want one shared way to launch a logged server so these copies cannot drift apart. Launch behaviour and the way failures are reported should stay the same.

Right now NatsBroker's constructor forks. In the child it opens its log file for append, points stdout and stderr at it, and execl's kServer with "-c conf". If that fails it calls _exit(127). NatsCluster::start and MosquittoBroker::start repeat the same block almost word for word. The only differences are the program path and argv[0]. I'm moving this into one helper in Process.h. It takes the program path, conf and logPath, and returns the pid, or -1 when fork fails. It works out argv[0] from the text after the last '/' in the path. That gives "nats-server" for kServer, assuming kServer's path ends in that name, which I still need to check. For mosquitto it gives "mosquitto".

Each caller keeps its own pid < 0 check with "fork failed", and NatsCluster still calls stop() on that path. A test should confirm that the brokers still start, that output reaches each log file, and that a missing binary shows up through the existing startup-deadline path. Process.h has to have the fcntl and unistd headers for this to build, and that still needs a look.